When the update check finds a newer version and the user agrees to visit the home page, nothing happens on a desktop that has no program to open links, such as a Linux system without xdg-open. The user gets no feedback at all. Instead, the user should see a second message box. It should give the home page address and name the package to install, xdg-utils.

Today a "Yes" in the newer-version prompt hands the home page address to the desktop through QDesktopServices. If no opener exists, that call probably just fails. The user says yes and then nothing happens. The other commands that hand a file or link to the desktop (F1, Send Feedback, Visit Homepage, About's links, the finder's search) are getting the same treatment. So the update prompt should reuse that shared "nothing opens this" box rather than carry its own wording. The box must show both the target, HomePageUrl, and the hint "xdg-utils". That way the user can copy the address or fix the desktop.

The test in UpdatePromptsTest needs a LoopbackServer that replies "281" so a newer version is reported. It unsets the "http" handler so the offscreen platform really has no opener. The ModalAnswerer answers Yes and then Ok. The test checks that exactly two boxes appeared, that the second names the address and xdg-utils, and that opened_ stays empty. The handler must be put back right after the trigger so later tests still capture opens.